Running a query through TSQLDB costs more than it should when the same statement is run many times, which is the normal pattern in this application. The statement is already prepared once and cached, yet every run still works out again things that never change for that statement, and name matching allocates memory. Repeated small queries, positional calls and field lookups by name should become cheaper. The behaviour must stay exactly the same: the same case-insensitive parameter binding, the same errors, the same date columns, the same column names and the same write tracking.

Today TSQLDB::Run gets a cached sqlite3_stmt from FConnection->Prepare, but then redoes a lot of fixed work on every call. It asks SQLite for the parameter count and each parameter name and turns every name into a fresh QString. It builds a QVector<bool> for the used flags. It asks for the column count and each column name, and it uppercases a copy of every decltype to look for DATETIME. At the end it calls sqlite3_stmt_readonly before NoteWrite. None of this depends on the bound values, so for a cached statement it is all repeated for nothing. PositionalParams also formats "Param%1" for every value on every call, and FieldIndex trims into a new QString and compares with QString::compare(..., Qt::CaseInsensitive).

I will make the cache hold a TPreparedStatement. It carries the stmt together with ParamNames, ColumnNames, IsDate and WrittenTables, all filled once in PrepareStatement. Run then reads these fields directly. The connection already uses the authorizer to find the written tables while preparing, and it kept them in a separate FWrittenTables hash keyed by stmt. Storing them in the same object removes that second lookup, and ClearCache no longer has to keep two containers in step. I will keep Prepare as a thin inline wrapper, so other callers that only want the raw stmt still work. NoteWrite now takes the statement object instead of the stmt, so its body has to change to match. Run calls it only when WrittenTables is not empty, instead of when the statement is not read-only. That should come to the same result, since the old NoteWrite probably found nothing to count for a statement with no recorded tables, but this is worth checking.

For the name comparisons I will add a small SameName helper over QStringView. It folds ASCII letters inline, and it hands off to Qt's case-insensitive compare as soon as a mismatching pair involves a code unit at 0x80 or above. Placeholder and column names are nearly always ASCII, so the common path allocates nothing. Non-ASCII names still behave as before. FieldIndex can then trim a QStringView instead of building a new QString. The used flags become a QVarLengthArray<bool, 16>, which stays on the stack for the usual small parameter counts.

In PositionalParams I will keep a static QStringList of "ParamN" names. It grows on demand and is shared between calls, so each name is formatted only once. A static like this is not thread-safe. The connection is meant for one thread, and it is now opened with SQLITE_OPEN_NOMUTEX on that basis, so this probably holds. Still, any other caller of PositionalParams from another thread needs a look.

The edge cases need care. An unnamed placeholder still has to raise "语句含有未命名的参数", so PrepareStatement stores an empty QString when sqlite3_bind_parameter_name returns null, and Run throws when it sees an empty name. The reference returned by PrepareStatement points into a shared_ptr held by FCache. It stays valid during Run unless ClearCache runs in the middle, and I should check that no code path can do that.

Tests should cover several points. A mixed-case placeholder must still bind. A missing value and an extra value must still give the same errors. DATETIME columns must come back as dates. Column names must be correct on the second and later runs of a cached statement. TableStamp must move after a write and stay put after a read. PositionalParams must produce correct names when the count grows from call to call. FieldIndex must handle padded, mixed-case and non-ASCII names.